On the simulated device, column temperatures and pressures settle on their set points and then stay there apart from a tiny jitter. A live plot of a column therefore shows a flat line, which no real regulator produces. It also gives the plot's scaling and range display nothing real to work with. The columns should drift slowly around their set points, by a few tenths of a degree and some millibar, and stay well inside the one-degree "in range" band. Two simulated devices should not drift in step.

Today updateColumns moves each column's temperature toward setTemp with a first-order lag and adds noise(0.01). The injector temperature does the same with noise(0.02), and the pressure follows its set point with its own lag. Once a column has settled it sits on the set point plus a hundredth of noise. A plot of it is flat, and two devices look the same. More noise would not help, because it is fast jitter, while real regulators swing slowly over minutes. So I want to feed the lag a target that moves. It should be the set point plus a slow wave that is the sum of two sines with long periods, scaled by kTemperatureWander (0.3 degrees), kInjectorWander and kPressureWander (0.012 bar). I drive the wave from m_elapsed and set its phase from m_config.noiseStart and the column index, so each device and each column wanders in its own way and the result stays deterministic.

The amplitudes matter. The peak of the two sines stays under 1, and the lag smooths it further, so temperature keeps well inside ±0.5 degrees of its set point and well inside the one-degree band. Pressure keeps within ±0.03 bar. The column-fault offset of 3 degrees still adds to setTemp before the wave does, so the fault stays visible.

The new test should run two devices that differ only in noiseStart, let them settle for 60 seconds, and then sample for 900 seconds. It should check that temperature spans more than 0.2 degrees and pressure more than 0.015 bar. Both must stay inside their bounds around SetColumnTemp_0 and SetColumnPressure_0, and the two devices must differ by more than 0.1 degrees at some point. The existing set-point test asks for a value within 0.5 of 120, and the wander should still leave room for that.